The test helpers that build a page's expected bytes always read the generated sheet from its top-left corner and in the depth's own channels. Windows with a scan area Left or Top, and IR or UV windows that see a single plane of the sheet, cannot be checked against what the scanner really sends. Expected pages, whether built directly, scaled, or recoded as JPEG, should be able to begin at a given device pixel and line and to read one chosen plane. A driver that drops the offset or scans the wrong plane should then fail the tests.

Right now the expected-page helpers in this header build everything from the sheet's origin. ExpectedPage calls Sample(sheet, side, x, y, c) for each pixel and channel. DevicePage renders each line with sim::RenderGeneratedLine(sheet, side, y, pixels, bits, ...). ScaledDevicePage runs DevicePage and then ScaledPage. None of them take a window position or a plane. The simulator is being taught that a window sees the sheet from its Left and Top, and that an IR or UV window sees plane 1 or 2 of the IR+UV pixel. Once that is in, every form row with a scan area offset or an IR/UV scan mode would be compared against the wrong bytes.

I want one small value that describes where a window lands: an x and y offset in device pixels and lines, plus a plane, with -1 meaning "use the depth's own channels". The offsets are Left and Top in 1/300 inch times resolution / 300. The caller works that out, so the helpers stay free of dpi arithmetic. That value has to follow the expected page through every path. Putting it in a new default parameter on ExpectedPage, DevicePage and ScaledDevicePage keeps existing callers unchanged, because a default Placement is origin and plane -1, which is exactly today's behaviour. A separate function that maps a ScanMode to its plane (masking to the low 24 bits, 6 → 1, 7 → 2, else -1) lets the form tests derive the plane from a row's scan mode.

I could add x/y/plane arguments to GeneratedSample and RenderGeneratedLine. A cleaner option already exists: sim::RenderLine renders any sim::PageImage, and sim::EncodeJpeg probably also takes one. So I'll wrap the generated sheet in a PageImage subclass that shifts x and y and swaps the channel for the plane. One object then serves the direct page, the device page behind scaling, and the JPEG path in the form tests, and they can't drift apart. Its Height returns 0. I believe that means an unbounded generated sheet, but I still need to check RenderLine's handling of that.

Edge cases. ExpectedPage computes the first 128 lines and copies the rest, relying on the sample repeating every 128 lines. A vertical offset keeps that period, since it shifts every line equally, and the existing EXPECT_EQ on the last byte still guards it through the placed sample. For line art, RenderLine packs bits from the shifted samples, so a Left that falls inside a byte starts at that pixel rather than on a byte boundary. The IR+UV page at 24 bits must keep all three channels, so its plane has to be -1. PlaneOfMode only gives a plane for pure modes 6 and 7, which covers that.

Elsewhere, form rows need Left, Top and the device offsets, the record sent to the driver needs Left and Top set, and the JPEG judging has to encode the placed page. The paper-based helper that maps a PNM picture to device pixels needs the same start offset in its weight steps. The simulator's own tests should confirm that a window view's whole rows match per-sample reads.

The tests should pin down that a row with an offset or plane produces pages that differ from the origin, all-channel page. Otherwise a driver that ignores Left/Top, or scans the wrong plane, could still pass.